When a batch of mod files is checked, each file's report holds only the findings. The text of the line a finding points at is gone by the time the report is read. Anything that wants to quote the offending source line next to a finding has to read the file again, and the file may have changed or be unreadable by then. Callers that need the line texts should be able to have them captured during the check. Callers that do not need them should pay nothing.

Right now `CheckOne` reads the file bytes, splits them into `lines`, and runs `compiler::CheckDocument` with a `CollectingSink` that appends findings to the `FileReport`. After that the `lines` are dropped. `RunBatch` hands work out to worker threads that each call `CheckOne` on their own report slot. The line text behind each finding is therefore only available while `CheckOne` is running, so that is where it has to be captured.

I'll give `RunBatch` and `CheckOne` a `LineTexts` argument. When it is `Keep`, after `CheckDocument` returns, I fill `report.lineTexts` with one entry per finding, in the same order as the findings. A parallel vector keeps `compiler::Finding` untouched, and the opt-in keeps memory down for the common batch run that never quotes lines. A finding's line can fall outside the file, for example 0 for a whole-file finding or a number past the end. Its `line` is 1-based, so I check `line >= 1` and `line <= lines.size()` before indexing with `line - 1`, and store an empty string otherwise. That keeps the two vectors the same length. If the file can't be read, `CheckOne` returns early and nothing is stored, which is fine.

Elsewhere, the `LineTexts` enum and the `lineTexts` member of `FileReport` need declaring in the header. Every existing caller of `RunBatch` needs updating, or the parameter gets a default of not keeping. Tests should check that with Keep the texts line up with the findings, that an out-of-range line gives an empty string, and that without Keep `lineTexts` stays empty.